The shared-log tests find the patcher under strace and count a process's open files by reading /proc themselves, and another test file does the same work in its own, slightly different way. Now the copies disagree. This file's search for the traced patcher keeps polling for the full minute even when strace has already exited. The other copy can loop forever, and it reaps the tracer, which takes its exit status from whoever waits on it. These /proc lookups should behave one way everywhere: give up promptly when the tracer is gone, and never consume a child's exit status.

Right now `CountOpen` lists `/proc/PID/fd` and calls `readlink` on each entry, counting those whose target equals the path. It returns 0 when the folder cannot be listed. `TracedProcess` reads the tracer's `/proc/.../task/.../children` file over and over until a 60-second deadline, looking for a child whose `exe` link is the patcher. It never checks whether the tracer is still alive, so if strace fails early the test sits out the whole minute before `ASSERT_GT(patcher, 0)` reports it. The other test file has its own `PatchingProcess` with the same loop, but it has no deadline at all and gives up only on a failed open or on `waitpid(..., WNOHANG)`, which reaps the child. A third place, `TempSizeSeenIn`, walks the fd folder a third way with `opendir`/`readdir`.

I want to put both lookups into the shared test helpers and call them from every place. `ChildRunning(parent, program, timeout)` takes a default timeout of one minute, so the two call sites here don't have to pass one. It returns -1 when the children file cannot be opened, when the timeout passes, or once the parent has ended. To check whether the parent has ended I use `waitid` with `WNOWAIT`, so the `Child` that owns the tracer can still collect its status later. `OpenFiles(pid)` returns each descriptor as its `/proc/PID/fd/N` path along with its link target. It leaves out entries whose link cannot be read, and it returns nothing once the process is gone. `CountOpen` then becomes a count over `OpenFiles` against `path`. `TempSizeSeenIn` can `stat` the `Descriptor` path the same way it stats the fd path now.

A few edge cases need care. The old `readlink` count only accepted targets with n > 0, and skipping empty targets keeps that behaviour, so counts should not change. `TempSizeSeenIn` used `sizeof target - 1` while the shared helper reads the whole buffer; that is harmless for paths this short. The poll still spins without sleeping, as before. I am keeping that, since the other file watches on purpose with tight timing. Once nothing here needs it, the local `<fstream>` use and the other file's `<dirent.h>` include can go.

The tests to rely on are the existing ones: `NewerVersionSavedMeanwhileIsKept` and `PatchStaysWithTheFileItOpened` should still find the patcher and see the log open. A useful extra check is that `ChildRunning` returns -1 quickly, well inside its timeout, when the parent exits without ever running the program. After that, waiting on that parent should still give its real exit status.